Moving the caret to a line and column that lies past the end of that line quietly puts the caret at the line's end and reports success. It should fail instead, so that scripts and tests notice a bad column rather than carrying on from the wrong place.

Today Host::setCaret gets the line's start position from SCI_POSITIONFROMLINE and its end from SCI_GETLINEENDPOSITION. It then asks Scintilla's FindColumn for the position. It rejects the result only when that position falls outside start..end. The trouble is that FINDCOLUMN clamps: when the column is beyond the line, it returns the line end. That position is inside the range, so the check passes and SCI_GOTOPOS goes to the end of the line. Comparing against the line length isn't dependable either, because tabs and multi-byte characters make columns and positions differ.

The simplest exact test is a round-trip. I ask GetColumn (2129) for the column of the returned position, and if it doesn't equal the requested column, the column was out of reach and I return false before focusing the view. This needs a GetColumn constant next to FindColumn. The caret-checking command that still passes a literal 2129 should use that constant too. A test should pin down that a column past the line end fails, and that a column exactly at the line end still succeeds.